The setup window only holds a placeholder, and the beacons have no user-facing wording. The operator gets no countdown while a catalog beacon runs, and no word when a picture cannot be loaded, an upload fails or the catalog page is empty. The setup controls also have no hints. Operators need this feedback to know what an unattended beacon is doing.

The link texts namespace already collects the operator messages about the converter connection, such as kConnectionLost and kConnectedAgain. The catalog beacon and the filled-in setup window will need their own wording, and it belongs in the same place so both can use it. The beacon's tick reports a countdown with the seconds left and the picture position. sendNext needs texts for a picture that cannot be loaded (with the file and the reason), for an upload that fails, and for a page with no picture, which ends the beacon. The setup window needs status hints for the ACQ/TX beacon boxes (Robot 36, Martin 1, Break, switched off) and for the interval field.

I am writing the countdown, load and upload texts as small functions that use arg, and the fixed texts as inline constants, the way the existing entries are written. The wording, including the odd spacing in the countdown line, should stay exactly as operators expect it. A test should check the formatted countdown, the file and reason substitution, and that the page-empty text is what is written to standard error when a page has no picture.